The code doesn't follow one consistent formatting style. Trailing comments use two spaces before `//` in some places, access specifiers have no indent, short bodies sit on one line, and includes are out of order. The source should read uniformly so that reviews show only real changes.

In this header the trailing comments on the StartupSwitches members ("norender", "-kivlog", "cleared by -nokavclient") are aligned with extra padding. The namespace closer uses two spaces before `//`. Neither matches the single-space style the rest of the project is moving to. Nothing about behaviour is wrong. The need is consistency, so that a formatter can be run without leaving stray whitespace churn in later reviews. I'll apply the same style everywhere instead of hand-editing this one file. The same pass also closes anonymous and KodrinUtil namespaces with one space, indents `public:` and `private:` by two, splits one-line function and loop bodies, and sorts includes alphabetically.

Default values, declarations and comment text have to stay exactly as they are. There's nothing to test for behaviour. A build confirming nothing changed, plus a formatter check in CI, would keep the style from drifting again.